Starting a tune currently decodes the whole music file on the main thread, so the game stalls until it finishes. Music should be decoded off the main thread. The music commands (pause, resume, stop, volume, playing a sample on the music channel) should keep working while a tune is still being decoded.

Closing the audio device must not leave a decode running against a device that is gone. It must also leave the wave-file test backend with a finished file whose RIFF and data chunk sizes match what was written. The wave-output tests should check both.

The wave-output test helper Render tears the device down by hand today: alcMakeContextCurrent(nullptr), alcDestroyContext, alcCloseDevice. It then reads back whatever file the wave backend left, skipping to the "data" chunk and taking everything after its header as samples. That worked while everything gxtkAudio did was synchronous. Music is now handed to a worker thread that decodes the file and then gives the block back to the main thread. Once that happens, closing has to do more than drop the ALC handles. It has to wait for or settle any pending decode and null the device's alcDevice handle. The device itself should own that sequence, so the test calls device->Close() rather than repeating ALC calls that would skip it.

The second thing I want pinned down is that closing finishes the output file. A writer that streams samples can only fill in the RIFF size at offset 4 and the data chunk size once it knows the total. If closing never patches them, the file reads back fine in this helper but is malformed. I'll add a small little-endian reader and expect the RIFF size to equal the file length minus 8. The data size should equal the length after the data header. Doing this inside Render puts the check on every wave test for free. I keep the early return when no "data" chunk exists.

For the new test I need music to come from a real file. The module reaches files through the AudioHost seam, and the other suite's host gains an OpenSoundFile override, so I write a minimal FileHost that opens plain paths. I install it with UseAudioHost and reset it afterwards. The test encodes a short stereo Ogg into TempDir and calls PlayMusic with zero seconds of playback. I grab device->musicDecode right after PlayMusic. The decode most likely has not finished, which is exactly the case to cover.

After Render returns, the decode must report Finished(), which proves Close waited for it. gxtkAudio::audio->alcDevice must be null. That probably relies on Close nulling the handle, and I'll need to check how Close and the destructor interact with the static pointer. The destructor clears audio only when it points at this device, and Render never deletes the device, so audio should still be set. One open question is whether the MusicDecode object stays alive after Close, so that reading Finished() is valid. I'll look at how Close disposes of pending decodes before relying on it.